The test on CFBundle reading at macOS's 1,024-byte path limit says nothing about the Linux build of CoreFoundation. That build uses its own PATH_MAX of 4,096 bytes and counts paths undecomposed. The test's comment should say that its fixed rows follow macOS's published source, so nobody expects them to describe Linux behaviour.

The comment above BundleInfo.AListIsReadOnlyWithinMacOSsPathLimitCountedAsCoreFoundationCountsIt explains the rule. A list gives CFBundle data only when its path, decomposed the way HFS+ decomposes names, is shorter than 1,024 bytes. A longer path is passed over as if there were no file. The comment then explains how deep each bundle lies. It never says where the fixed rows come from or how far they apply. That now matters because the Linux build of CoreFoundation is being exercised elsewhere. A bundle built in another file gains a "Linux" symlink because that build looks for programs there. On Linux the limit is PATH_MAX, 4,096 bytes, and the path is counted undecomposed, so the macOS rows do not describe Linux.

I only add a sentence to the comment. It states that the fixed rows follow macOS's published source and gives Linux's limit and counting rule. I leave the rows and the test body alone. Whether the test should skip or branch on Linux probably needs a separate look.